The footprint's "Files read" list mixes inputs with outputs and with directories. For example, an assembler opens its object file read-write and writes it, and that file then shows up as read. A file the run created and later read back also shows as an input. A directory that was opened only to list it appears as a file read. The rule's inputs should name only true inputs, and directories listed should appear in a section of their own.

Right now Footprint::add counts every file read into `read`, and every open_read into it with 0 events. open_read_write counts the path in both `read` and `written`, and create puts the file in `written` and `created` only. Nothing remembers whether a file started out as something the set produced, so an output read back is reported as an input. I'll track the origin of each path at its first touch. A write, an open for writing, or a create marks it as an output, and create overrides any origin recorded earlier. A read marks it as an input. Later reads and open_reads of an output are not counted as reads. For open_read_write I record no origin at all, because the first read or write decides it, which handles the assembler case.

Directories are a separate problem, and the events can't show that something is a directory. So I'll add a settle() pass that runs after all events are in. It moves entries in `read` that have zero reads and are directories on disk now into a new dirs_listed list. This is the only place that asks the file system, which keeps add() pure. The summary table then needs a "Directories listed" section, and placing the new enum value shifts the List indices. A test should pin down several cases: main.o opened read-write, written, then read comes out as written and not read. A created file that is read back stays out of reads. A database file opened read-write and read first stays an input even though it is written later. The behaviour of /usr also depends on whether settle() is run.